While a job runs, the link worker switches the serial port to its required settings, 19200 baud and 8N1 with no flow control, and restores the port's previous settings when the job ends. The test covers only the control-flag side of this. Input-side flags such as software flow control or CR/LF translation are not checked, so stray ones could corrupt binary frames without any test noticing. The test should cover input flags both during and after a job. A separate test can also deadlock if it fails while a job is held.

In jobsRunOnLinksOpenOnlyWhileTheyRun the probe descriptor currently gives the terminal a "dirty" starting state: CS7 with PARENB and CSTOPB at 2400 baud. It then checks that the job sees 19200 8N1 and that the original cflag and speed come back once the job is over. The comparison looks only at the speed and c_cflag. A pseudo-terminal probably keeps CS8 with no parity no matter what is requested, so the CS7/PARENB part of the setup tests very little. I also need the input side: IXON and ICRNL must be cleared while a job runs and restored afterwards. Otherwise XON/XOFF bytes or CR translation would damage protocol data.

I change the setup to keep the existing character size and only add CSTOPB, and I set IXON | ICRNL in c_iflag. After each job, the restore check must compare c_iflag as well as c_cflag. While the job runs, the iflag must have IXON, IXOFF, IXANY, INPCK, ICRNL, IGNCR and INLCR all clear. INPCK belongs in that mask because on a pty a parity request only shows up as input parity checking. A comment in the test will explain why the parity check moves there. The worker's port setup probably has to clear these input bits too, perhaps through cfmakeraw-style handling, and that needs checking outside the test.

In resumeWhileBusyIsNotLostAndStopWaitsForTheJob, the hold lambda blocks on release.acquire(). If an assertion fails before the test releases it, the worker thread never returns and the whole run hangs. I replace the wait with tryAcquire(1, 5000), so a failed test times out instead of hanging.